The capture dissection only reads source and destination addresses from IPv4 frames. SOME/IP traffic carried over IPv6 (for example fd00::1 to fd00::2) therefore comes out without usable addresses. Messages should get their addresses from either IPv4 or IPv6 frames, in the form tshark writes them, so IPv6 deployments can be checked like IPv4 ones.

Today Dissect fills message.source and message.destination from Text(layers["ip"], "ip.src") and "ip.dst" only. For an IPv6 frame tshark puts the addresses under the "ipv6" layer with fields "ipv6.src" and "ipv6.dst", so those lookups miss. I won't guess at how Text or the json indexing behave on a missing layer, but the addresses are probably lost or wrong. I'll add a small helper that takes the layers, tries "ip" and then "ipv6", and returns the src/dst pair from whichever is present. When neither is present it returns an empty pair. The call site then unpacks that pair with std::tie. This is tidier than a second copy of the two lookups behind a branch, and the field names keep the layer name as their prefix.

A test should build a raw-IP pcap (link type 101) with one IPv4 and one IPv6 UDP frame to port 30502. It should check that the addresses come out as "10.0.3.1"/"10.0.3.2" and as tshark's compressed form "fd00::1"/"fd00::2". It should also check that ports, service and method still decode. The header comment on DissectedMessage::source should note that the field can hold either form.